The simulator's command dispatch packs many switch cases onto single lines, with the action and the `return` after the case label. This file does not match the layout used in the rest of the codebase, where short function bodies, long initializers and argument lists are being laid out in one consistent style. That mix makes diffs noisy and the dispatch tables hard to scan or extend. The two request handlers should follow the same layout as the other sources. What the simulator sends for any command must not change.

The simulator answers requests through two switches. `handle` dispatches the device-level commands, from 1 (protocol version) through 81 (nickname read-back), and falls through to the interface path. `handle_interface` dispatches the per-port commands, from 15 to 97. Most cases are written as one line: the case label, one or more statements such as `out_.append_u64(...)` or `status(service::kSuccess)`, and then `return true`. A few cases, such as 19 and the DCQ reading, already spread their bodies over several lines. So a single switch uses two layouts.

The need is consistency, not behaviour. Across the project, code is being brought to one formatter-style layout. One-line function bodies like `Simulator::~Simulator` and `Device::reset_nickname` are being expanded. Long aggregate initializers and call argument lists are being rewrapped to the line limit, and trailing comments in `Fault` and `DeviceModel` are being aligned. This file's compact case lines probably come from the same short-cases-on-a-single-line style that the formatter no longer keeps. If I leave them, the next formatter run will rewrite them anyway, mixed in with real edits.

I could keep the dense form, since it reads like a table of command numbers and is arguably easier to scan. But that would need a local formatter exemption or hand-kept alignment that drifts over time. The rest of the codebase is taking the formatter's output as it comes. So I give every case label its own line and put each statement of its body on its own line beneath it. That includes the `default: break;` in `handle` and the `default: return fail(service::kNotImplemented);` in `handle_interface`. The multi-line cases 19 and 79 stay as they are.

Care is needed where one line holds more than one statement, with the order mattering. Command 7 must still increment `identify_count` before reporting success. Command 21 does the same for the port. Commands 23 and 27 write the status before the u16 payload. Command 85 appends the harness byte before the distance byte. The short-circuit expressions in 87 and 91, `req_.take_u8(...) == 0 || fail(...)`, remain single return statements. Nothing falls through differently, because every case still ends in `return` or `break`. The code after the switch in `handle` is untouched: the `is_interface_command` check and the `port()` lookup.

Nothing else needs to change for this file. The header with `PortModel`, `Fault` and `DeviceModel`, the simulator sources, the client `Device`/`Interface` code and the tests are being reformatted alongside. Those are layout-only too, so they should not interact with this change.

For testing, the existing suite is the check that matters. Tests such as `identify_counts_on_the_addressed_port_only` and `dcq_readings_as_reported` drive these exact handlers and check the request bytes, the decoded responses and the model's identify counts. They should pass unchanged, confirming that payload order and status codes are identical. Beyond that, running the formatter over the file should leave it unchanged, which pins the layout.